Every web browser widget starts a full web engine as soon as it is built, even when it never loads a page. A window that holds several browsers, some of them hidden or idle, pays that cost at startup. I want a browser to start no engine until its first page is loaded. Stopping, hiding or querying an idle browser should not start one either. Once running, every browser should share one profile kept in memory instead of each bringing its own. The window layout must stay as it is: the browser keeps its place, bounds and visibility whether or not the engine has started.

Today WebBrowser builds its QWebEngineView up front and view() returns that engine view. Callers use it both as the widget to place on the window and as the engine to hook signals onto. The stop test, for example, spies on loadFinished through view(). So constructing a browser means constructing an engine. There is no lazy path, because view() has to hand back a live engine widget.

I'll split the two roles. view() becomes a plain host QWidget that the window positions and shows or hides. A new engineView() returns the QWebEngineView, which stays null until the first Navigate(). At that point a startEngine() helper creates it as a child of the host, so engineView()->parentWidget() equals view(). A static sharedProfile() gives every page the same off-the-record profile, rather than each view using the default profile or one of its own. Stop(), setVisible(), Document() and isLoading() must all cope with a null view_ and must not start the engine. Stop() on an idle browser is the case most likely to slip, since it is tempting to route it through startEngine(). Any caller that connected engine signals through view() now has to use engineView(), and only after Navigate(). The window code that places browsers still needs a look to confirm it only relies on the QWidget interface.

The tests should pin down three things. First, a fresh browser has no engine view, and it still has none after Stop() and setVisible(false). Document() is null and isLoading() is false while idle. Second, after Navigate() the engine exists, is parented to the host, and the page completes. Third, a second browser ends up on the same profile, and that profile is off the record. The existing stop test has to create its loadFinished spy after Navigate(), because engineView() is null before that.